Today every report is written to stdout and stderr as raw bytes. The program's own messages are stored as Shift-JIS, so on a UTF-8 terminal they come out as mojibake. File names and file contents are also copied straight to the terminal. A crafted name can then move the cursor or fake a report line. The program's texts should appear readable in the user's locale. On a terminal, control bytes taken from files and names should be shown visibly, not acted on.

Right now Console::write just fwrites each ReportPiece's data unchanged. It makes no difference whether the piece is the program's own Text or Bytes taken from a file or a name, or where the stream goes. The two cases need opposite handling. Text should be converted from Shift-JIS to UTF-8 when the locale is UTF-8. Bytes must never be re-encoded, because we don't know their encoding. On a terminal, though, their control bytes should be escaped. So I am giving each stream its own style, holding an encoding and an escape flag. Console takes one style for out and one for err, and write becomes static and takes the style. I am not keeping a single global setting because stdout can be piped while stderr is a terminal. run_program fills the styles from options.name_encoding and a new platform::is_terminal, which wraps isatty.

Escaping leaves tab and every byte at or above 0x20 alone, except 0x7F. Newline and carriage return become "\n" and "\r", and everything else becomes "\xNN". High bytes must pass through, or multibyte names would be mangled. Tests should check the sjis_to_utf8 table against CP932, known message texts, and that bytes missing from the table pass unchanged.